The native-format report benchmarks only measure one kind of file. A workbook is saved and loaded without saying which file version it is written as, so the numbers say nothing about how the older version compares with the newer one. We want the save and load benchmarks for the styled report to run once per file version. That should cover the first version, which is what a file read in that version and saved unchanged keeps, and the second. Each run should report its own timing and file size, so the two formats can be compared side by side.

Right now BM_SaveNativeReport builds the report through the parameterless styledReport(), saves it to a fixed relatorio.nxs under benchDir, and records the file's byte size as a counter. BM_LoadNativeReport writes the same file once and then loads it in a loop, checking the formula text at row 24999, column 4 of sheet 3. Neither benchmark takes an argument, so whichever version the workbook defaults to is the only one ever measured.

I plan to give both benchmarks Arg(1) and Arg(2) and read state.range(0) as the file version. I'll add a styledReport overload that takes the benchmark state, builds the usual report and calls setFileVersion with that version. This puts the version on the workbook itself, so the save path picks it up the same way it would for a real file that was read and saved again. A separate writer entry point won't be needed. I'll also add a comment saying that version 1 is what an unchanged re-save keeps. The file name will carry the version, as relatorio-v1.nxs and relatorio-v2.nxs. That keeps the two runs from sharing a file when BENCH_DIR-style output points at a persistent directory, and it leaves both files there to inspect afterwards. A small reportPath helper will hold that naming so save and load stay in step. The xlsx benchmark is not about the native version, so I'll leave it alone.

A few things need checking. setFileVersion has to exist on Workbook and accept an int, and version 2 probably needs to be writable by WorkbookFile::save. The load benchmark's check on the formula is a useful guard here, because it will fail loudly if either version doesn't round-trip the text formula.